The tests for CSV loading are spread over many tiny cases. Each one sets up its own state and checks one or two cells, so they are hard to scan and easy to let drift. The line reader underneath the CSV loader has no direct tests, even though its rules are subtle and the CSV results depend on them: how it handles CR LF, a bare CR, embedded NULs, long lines, reads across its buffer boundary, and missing files. I want that reader tested on its own, and the CSV cases gathered into a compact, table-driven form that still covers every behaviour pinned today.

Today every CsvReader test is its own TEST_F. A SetUp fixes xColumn 1, yColumn 2 and useYColumn true, and each test spot-checks a few cells of dataX or dataY. Heading-only input, a file that ends inside the headings, and a missing file are three separate tests, though they all ask one question: when is lastIndex touched? Field splitting is spread over eight near-identical tests. The line-level behaviour those tests lean on, such as CR LF turning into LF and an overlong line going on as a row of its own, is only ever seen through the CSV parser.

I want to test TextLineReader directly with a small readLines helper that writes bytes to a TempDir and collects every readLine result. The cases to pin are these. CR LF becomes LF, a bare CR stays inside the line, and an empty CR LF line comes back as "\n". A final line without a terminator comes back as it is. A 600-byte line comes out as a 499-byte piece followed by the other 101 bytes with their newline. A line of exactly 499 bytes comes out as the piece and then a lone "\n". In "ab\0cd\nef\n" the NUL ends the line, so the reader returns "ab" and then "ef\n". For the buffer edge I write 655 lines of 100 bytes and then 35 bytes followed by CR LF, which puts the CR and the LF on either side of the 64 KiB read buffer. Line 655 must still be the 35 bytes plus "\n", and "end" must follow. A missing file must give isOpen false and no line.

For CsvReader I drop SetUp so that each test states the columns it depends on. I also change load to take a const std::string&, because the table builds strings by concatenation. The lastIndex cases fold into one test. A load with start row 3 that ends inside the headings leaves lastIndex at 5, a missing file leaves it at 5, and start row 2 on a heading-only file sets it to -1 while frameXMax keeps 77.

The splitting cases become one table of name, text, X column, Y column and the expected X and Y for every row, run under SCOPED_TRACE. Comparing whole vectors checks more than the old spot checks did. The overlong-line row now also checks the Y values, which come out infinite: the first row's second field holds hundreds of nines, and the continuation row has only one field, so it keeps the earlier one. I keep the existing cases for a heading read at row one, a blank line ending the data, a short line keeping earlier fields, empty leading and trailing fields, a trailing comma, columns 0 and 1025, and trailing text after exponents. For every row I also assert lastIndex == count − 1.

The capacity and frame checks share one test. Loading past capacity gives kPointCapacity rows, and the test hard-codes lastIndex 9999 and dataX[9999] == 9999, which assumes a capacity of 10000. I should confirm that, or derive the numbers from the constant. Then I reload "12,3\n987,47\n" with the Y column on and expect the frame {1070, -70, 50, 0}. That expectation only holds if a load rebuilds the frame from its own rows and does not keep widening the earlier range, so I need to check this in loadDataColumns before I rely on it.

The path-column test loads the same text twice. With the path flag false, dataDirection[0] stays 0 and tickPeriodMs stays 350. With it true, direction 180, first-row speeds 1000 and -50.9, and a tick of -50 appear. This replaces the separate correlation test and shows the contrast on identical input. The neighbouring test files for the teaching route, the correlation frame and bitmaps get the same consolidation.